The punch-export file tests are split more finely than they need to be. One test creates a patterns file and then updates it. A separate test exports from scratch again only to reach the same starting point before checking that a folder refusing new files still gets its records written in place. Please fold these into one test that states both behaviours, and sort the include lines, so the suite is shorter and easier to read.

Today CreatesThenUpdates exports everything and checks two appended records of kPatternRecordSize each, with record 1 named PatternName("J100", "M2"). It then exports with PunchSelection::Only and expects one update, no appends and identical bytes. The in-place test begins with its own full Export() and an ASSERT that it returned PunchExportDone, then makes a hard link and a copy of dat to tell writing into the file apart from replacing it. That first export only repeats the setup the other test already does. After the Only export the file is byte-for-byte the first export's file, so the in-place checks can simply follow on. The fixture state carries over safely because the second export leaves the contents unchanged.

I'm merging them under a name that says both things: CreatesThenUpdatesInPlaceWhereTheFolderRefusesNewFiles. I'll tighten the checks on the way. The first export's appended count is read straight off the std::get. The updated and appended counts are compared as one std::pair, so a failure shows both values. std::get still throws if the result is not PunchExportDone, so that case is still caught. The rest of the in-place body, from the hard link onward, stays as it is. In the includes, support/TempDir.h moves after platform/Cp1252.h so the order is alphabetical. The merged test has to keep pinning the record count and size, the record name, the Only-mode counts and the unchanged bytes before it checks in-place writing.